At debug level 3, when a continuous scan delivers several pages that the application reads in one thread, the raw AP dump doesn't follow the page boundaries. It should produce one dump file per page, named by that page's number, so each page's raw data can be inspected on its own when diagnosing stream problems.

Right now ApPage::NextContinuousPage resets the context for the following page. It clears the image width, height, size, bytes-per-line and JPEG DRI under the job critical section, then resets its own counters. The dump file name in job.szAPDumpFront stays whatever it was when the stream started, so probably every page's raw bytes end up in that first file. The page count is raised for each page of the stream, and that count is what should pick the name. So right after leaving the critical section I rebuild szAPDumpFront with ApDumpName. I pass the scanner serial from ctx_->pIo->Record().szSerial, the front flag, ctx_->dwPageCount, and whether ScanForm::Of(ap_.ScanMode).DeviceJpeg() says the data is JPEG. Then I call DeleteDumpFile so a leftover from an earlier run doesn't get appended to.

I only do this when DebugLevel() is at least 3, a dump name was already set up, and pIo is present, because the serial comes from the IO object. That needs the io_object and start_page headers. I reuse the same helpers the start of a page probably uses, so the naming stays consistent instead of stitching a separate name together here. The test sets SAVEPATH and DEBUGLEVEL 3 and lends a stub IoObject. It feeds two continuous pages and checks that -APRawFront001.raw and -APRawFront002.raw each hold exactly their own page's bytes.